Several relay test files each build their own REGISTER and INVITE request text, and the copies have drifted apart in Via addresses, branches, Call-IDs, From lines, expiry and Content-Length. In the brief-console tests, the fixture has its own pair of builders that hard-code the Via address instead of taking it from the peer that sends. I want every test to build these requests the same way from one shared place. Then a change to the request format happens once, and a test cannot pass or fail just because its hand-written copy differs from the others.

In the BriefConsole fixture, `registerOf(user)` writes a REGISTER with the Via address fixed at 127.0.0.21 and the port taken from `callee_`. Its branch and Call-ID are made from the user, and its expiry is 60. `inviteFor(user)` writes an INVITE with Via fixed at 127.0.0.20 and `caller_`'s port. It also carries a `From` of 9 and a branch and Call-ID built from the user. The access, lifetime, registration-file and burst tests each keep their own variants, and these differ in small ways. One uses an expiry of 600 plus a Content-Length. Another has no From line. The others use fixed or per-user Call-IDs. I want the shared support header so all of them send the same request shape. The main need here is that the Via comes from the peer itself rather than from an address literal that must match wherever the fixture creates that peer.

I could leave the builders as fixture members and only make them take the peer, but then the duplication across files stays. So I drop both members and call `RegisterRequest(callee_, user)` and `InviteRequest(user, caller_)`. The argument order differs between the two calls, which matches how the other files call them. The default expiry should give the 60 this fixture used before, and I still need to check that in the helper.

The risky part is uniqueness. This test sends ten INVITEs, one per user, and the old builder gave each a distinct branch and Call-ID. The other files' old INVITE used a fixed branch and Call-ID. If the shared INVITE does the same, the relay might treat later INVITEs as retransmissions, or the log might change. I need to check whether the helper makes these per-user. `run` compares the full and brief console over identical traffic, so both runs stay symmetric either way. The existing assertions, that each REGISTER is answered and each INVITE reaches the callee, are what should still hold. I add no new test.